Some lines in the leaving test run past the project's line-length limit: a comment in the description of leaving_data and the statement that appends to seen. They should be wrapped to fit the limit so the formatting check stays clean. Behaviour must not change.

Two spots in this test are too long. The comment describing the leaving_data columns runs past the limit on the line ending in "how many jumps were". The loop builds each step's entry with one seen.append call: the open, min or closed word plus the number of fixture.jumps. That call also runs past the limit. Neither affects what the test does, but a formatter run or check would flag or rewrite them. It is probably the same limit that other files in the project are being wrapped to.

I only re-wrap. The comment moves "were" onto the next line. The append breaks after the "+" operator, and the continuation lines up with the opening parenthesis, the way the formatter would place it. I could shorten the comment's wording or pull the number into a local variable instead, but plain wrapping keeps the text and the logic exactly as they are. The concatenated string stays the same, so the compared "seen" text and every existing data row still hold. No new test is needed. The existing leaving test should pass unchanged, and the formatter should report nothing further for this file.